The island list and the error list each carry their own near-identical Qt table model. Both report rows and columns, turn cell text into screen text and give horizontal header titles. I want one shared model so the two lists cannot drift apart and new lists don't need another copy.

IslandListModel and ErrorListModel are the same class written twice. Each holds a Session&. For a valid parent, rowCount and columnCount return 0. data answers only DisplayRole and passes cellText through toScreen. headerData answers only horizontal DisplayRole with QString::fromLatin1 of the column title. changed() resets the model. The only real differences are which row source they read (session.islands over session.db, or session.errorRows over session.errors) and which static columnCount and columnTitle they use. I will pull these into one RowsModel built from a Source. The Source holds the column count, a title function, a row-count callable and a cell-text callable. Each view builds its Source in a local rowsOf(session) helper.

I pass callables rather than templating on the rows type. ErrorListRows needs session.errors, not session.db, so a template would still need an accessor. In the headers, a forward declaration of RowsModel replaces both model classes and the QAbstractTableModel include. Code that calls model_->changed() probably still works if RowsModel keeps changed(); that needs a look. A test should check that both lists keep the same headers, row counts, screen-converted cell text and reset behaviour, and that a valid parent still gives zero rows and columns.